The fake trading gateway used in tests has a startup and shutdown race. A client can connect and send its first request before the gateway object is stored, and the destructor can tear the gateway down while a session's request is still being answered. Either case can touch a null or destroyed gateway and crash or corrupt test runs. Requests arriving in those windows should be handled without crashing, and replies that cannot be delivered should be dropped quietly.

Right now the constructor assigns `gateway_` from `make_unique<FakeGateway>` with no lock. The FakeGateway starts listening as soon as it is constructed, so a session thread can call `on_request` and reach `flush` or `place_order`, which dereference `gateway_`, before the assignment has happened. The destructor has the opposite window. It calls `close_sessions`, joins the ticker, then resets `gateway_`. The FakeGateway destructor probably joins its session threads, and a request still in flight during that join reads `gateway_` while it is being destroyed. The request handlers probably already hold `mutex_`, which would explain why `flush` and `place_order` take no lock of their own; I still need to confirm that.

My plan is to do the constructor assignment under `mutex_`. In the destructor I move `gateway_` into a local under the lock, then reset that local after the lock is released. Resetting it while holding the lock would deadlock, because joining a session thread that is waiting on `mutex_` would never finish. With that in place, `flush` clears `outbox_` and returns when `gateway_` is null, and `place_order` skips `update_script` in that case. Queued replies are simply discarded, which is acceptable during shutdown. A test should start a client that sends immediately on connect, and another that keeps sending while the gateway is destroyed, and check that neither crashes or hangs.